Str prints a whole-valued double as a plain integer even when the value is too large to print that way. For example, 1e15 should come out in exponent form as " 1E+15", with the usual leading blank, the way BASIC's STR$ shows it. Small whole numbers such as 1280.0 should still print plainly as " 1280".

Str already handles several cases. It puts a blank before non-negative numbers, drops the leading zero in " .625", and prints whole doubles like 1280.0 without a fraction. The trouble is probably the whole-number path. It seems to decide only on whether the value has no fractional part, so 1e15 qualifies and its digits get written out in full. The expected text is " 1E+15", mantissa and exponent. So being whole is not enough; the magnitude also has to fit the number of digits that is printed whole.

I'd keep the whole-number shortcut but guard it with a magnitude bound. Anything past that bound falls through to the general formatting, which yields the E+ exponent form. The exact limit needs checking against the formatter's precision, and negative large values need the same treatment. The test pins 1e15 to " 1E+15", and it sits beside 1280.0 so that small whole values are shown to still print whole.